The word-list read-back test checks the words, the objects and the modified count with separate inline expectations, using a private helper that renders checked state as a " (-)" suffix. It should record what it observes in a golden file, the same way other tests do. That way the expected read-back state lives in one reviewable place.

Right now WordFixture carries a texts() helper that turns a CheckList into strings, appending " (-)" to unchecked items. The WrlFile test compares those strings against hand-written Texts vectors for Words() and Objects(), and it separately checks that modified stays 0. This is a private formatting convention for a single test. If the project's Observations can already render a CheckList, which I assume since I plan to pass the lists to it directly, the helper duplicates that.

So I'll drop texts() and build one Observations record with "words", "objects" and "changes" (the modified counter), then compare it against wordlist/read_back.txt. That golden file needs to be created with the same content the old expectations had: the three words, the two objects and zero changes, checked state included. The FileError check for an absent file stays an ordinary expectation, because a throw is not an observed value. Other fixtures are trimming similar ad-hoc commands, so this is part of a wider cleanup.